Songs passed to a running player with --enqueue reach its automatic playlist, but the playlist on disk probably only catches up when the player shuts down normally. If the player is killed, or the machine goes down, before a clean exit, the songs just added are gone at the next start. Changes to the list should reach the file a moment after they happen, not at exit. A player killed with no chance to shut down should then start with every song it had been given. Settings changes should be saved the same prompt way.

As far as I can tell, the player keeps its automatic playlist in memory and writes it out along its normal exit path. Songs taken over the socket from a second `--enqueue` process join the in-memory list, but nothing puts them on disk until shutdown. A SIGKILL skips that path entirely, so the next run reads whatever `solvane.pls` held before. The fix is to write the list, and the settings, shortly after they change. Doing this on a short delay rather than on every single edit means a burst of changes collapses into one write. Still writing at exit would not help a killed process at all.

The process-level test has to show this from outside. I prepare a home folder, create three empty song files and start the player. Before handing songs over I wait until its `solvane-*.socket` appears, because the socket is the sign that the player is ready to take songs. A killed player leaves its socket behind, so I remove any stale sockets before each start. Otherwise the wait would pass at once against a dead socket. I hand over two songs and wait, up to 10000 ms, until `PlayListFile::ReadPlayListFile` returns exactly the entries `GeneralFunctions::BuildPlayListEntry` makes for those two, in order. Only then do I send SIGKILL, so no shutdown code can run.

The second half pins down that the written file is what the next run starts from. I restart, hand over the third song, and expect the file to hold all three in order. That only works if the restarted player loaded the first two from disk and appended to them. The second `--enqueue` process must exit with code 0, and its stderr goes into the failure message. I kill the player again at the end so no process outlives the test. In-process tests for the delayed save of settings and of the list belong alongside this one.